When a parallel scan feeds MIN or MAX and several rows tie under the sort comparison but are still distinguishable values, the result depends on which worker merges first. The query should return the same value it would on one thread, the one that came first in the scan's order, so that results are deterministic.

Today a MIN or MAX state holds one value. When states merge, they compare the incoming held value with sort_compare and take it only if this state holds none or it is strictly less (or greater). On a tie the receiving state keeps its own value. For one state reading rows in order, the first tying value wins. After a parallel split, though, which copy is "this" and which is "other" has nothing to do with scan order, so a tie can resolve to a later row. I want each state to remember where its held value came from, and merge to break ties by the earlier position.

So I am adding an update that takes a position. It stores the position beside the held value and otherwise behaves like update, falling back to plain update for other variants. Merge then compares positions when the values are equivalent. The position is the morsel position from the scan, which the feeders pass per chunk. One edge case is weighted rows: a held value is taken once, not multiplied by its weight. Tests should pin a tie across morsels of distinguishable equal-sorting values and check it matches the single-thread result.